In the analysis window, the chart type combo box can end up too narrow when its row is squeezed, so the longer chart type captions get cut off and can't be read in full. Whatever width the surrounding row gives it, the box should always be wide enough to show the longest chart type caption completely.

Today `chartTypeBox` is built by `makeBox` from `SubjectsChart::typeCaptions()`, and nothing stops the layout from shrinking it below its caption width. I probably can't trust its size hint alone, because the layout may squeeze it anyway. So I'll give it a minimum width. Measuring each caption with `fontMetrics().horizontalAdvance` and keeping the largest is easy. What's harder is the arrow and frame. I don't want to hard-code those, because they depend on the style. So I set up a `QStyleOptionComboBox` from the box with an arbitrary wide rect, say 1000 by the hint's height. I ask the style for `SC_ComboBoxEditField`, and the difference between the rect width and the field width is the chrome. The minimum then becomes the longest caption plus that chrome plus a couple of pixels of slack. This needs `<QStyleOptionComboBox>` and `<algorithm>`.

One edge case: if the style's chrome isn't a constant, the 1000 sample could misjudge it slightly. The small slack absorbs rounding. A test should set up the window and check that the box's minimum width is at least the widest caption's advance. It should also check that shrinking the window never drops the box below that.